The masquerade round is hard to read and keeps drifting from the other rounds. Its sounds and sprites are bare numbers, so you can't tell a cheer from a penalty buzz. It lays out the 30-cell grid with its own loop, although the time attack and lost-and-found rounds build the same grid. It also has a private routine for handing control back to the time attack. I want the masquerade written in the same readable, shared terms the other rounds are moving to, with no change in behaviour: same positions, same sounds, same sprites, same mode flags after either ending.

Right now `startMasquerade` fills `cellX`, `cellY`, `maskX` and `maskY` with its own nested loop: y from 90 to 150 and x from 15 to 285, both in steps of 30, with a running index. That gives ten columns by three rows. Lost-and-found computes the same grid as 15 + 30·(i % 10) and 90 + 30·(i / 10), and the time attack repeats the nested loop. Sounds go out as `playEffect(18)`, `(1)`, `(8)` and `(13)`. Sprites go out as `drawSprite(1)`, `(25)` and `(26)`. Both endings of `testMasqueradeEnd` call a local `handOverToTimeAttack`.

I'll call the shared `layOutGrid()` in place of the local loop. The masks used to get the same x and y as the cells, so inside the existing 30-iteration initialisation loop I'll copy `maskX[i] = cellX[i]` and `maskY[i] = cellY[i]`. The mask drawing already subtracts 7 from the mask position, so copying keeps every sprite where it was. This only holds if `layOutGrid` writes exactly indices 0–29 with the values above; I'll check that against its definition. The old `int i` shared between loops becomes a separate loop-scoped `int i` in each loop.

The numbers become named constants. `SoundBloop`, `SoundBoing`, `SoundPenaltyBuzz` and `SoundCheer` must equal 18, 1, 8 and 13. `PictureHappy`, `PictureBad` and `PictureBlock` must equal 1, 25 and 26. A wrong value here would be a silent behaviour change, so I'll read their definitions rather than assume them.

For the handover I'm not adding a masquerade-specific helper. The other rounds each have a near-copy, so I'll use the common `handOverModes` with a `flagsMasqueradeEnds` set. The flag sets really do differ between rounds. The old masquerade routine cleared `timeAttackStarted`, `lostFoundStarted`, `modeLostFound`, `modeLabyrinth`, `labyrinthStarted`, `modeMasquerade` and `masqueradeStarted`, and set `modeTimeAttack` to 1. Lost-and-found's routine never touched the labyrinth-started or masquerade flags. Labyrinth failure also cleared `modeTimeAttack`, but leaving the labyrinth did not, which is why that round gets two sets. So "zero everything, raise one" won't do. Each set has to list exactly which fields it writes and leave the rest alone. I'll confirm `handOverModes` works that way and that `flagsMasqueradeEnds` matches the eight assignments listed above. The ending comment moves into `testMasqueradeEnd`, since the helper it described is gone. The long mask-draw condition gets split over two lines.

For tests, I want three things pinned down. After `startMasquerade`, all 30 cell and mask coordinates should match the old grid. After each ending, the eight mode flags should have the values above, together with the energy change: −25 when the countdown runs out and +50 when all good cells are found. Each event should also play its old sound: bloop when a block lowers, boing on a happy hit, buzz on a bad hit or timeout, cheer on a win. Running both endings in one frame should behave as before as well. The second branch is still checked after the first, so in principle both can fire.